When a folder is copied or moved onto an existing folder of the same name, the two get merged. If some subfolder at the destination is really the source subfolder under a second name, for example through a bind mount, the merge can destroy data. It can delete or swap out the very files it is supposed to keep, in the source as well as in the destination. The wanted outcome is that such a merge loses nothing, for both copy and move and whether or not the work crosses filesystems. Source files must survive, new files must arrive, and existing destination files must stay.

Today a merge walks the source folder and places each entry into the destination. When rename() meets something in the way (EISDIR, ENOTDIR, ENOTEMPTY, EEXIST), placeEntry falls back to swapIntoPlace, which moves the old entry aside and deletes it. That fallback is fine for a plain replace. Inside a merge it is dangerous. If dst/d/sub is a bind mount of src/d/sub, the "entry in the way" is the source itself, and swapping it out or recursing into it can wipe src/d/sub/b.txt. The same risk applies to any entry whose kind changes between the look and the rename.

I plan to guard this in two places. First, mergeCopy should notice when the open source and destination folders are one and the same, by comparing st_dev and st_ino of the two descriptors. In that case there is nothing left to do for that subtree. Second, I will keep a count of merges in progress, with a small scope object that increments on entry and decrements on exit. While that count is above zero, placeEntry returns the rename error instead of swapping. The merge then reports a leftover and deletes nothing. I prefer this to teaching swapIntoPlace about bind mounts, because the rule "a merge never removes what is in its way" is simpler and covers races too.

The test needs a real bind mount, so it must skip cleanly when mount() fails without privilege. It runs copy and move, with and without force, and answers Replace. It checks that src/d/sub/b.txt still reads "b", that dst/d/a.txt is "new a", and that dst/d/old.txt is still "old". Then it detaches the mount and checks b.txt once more, so the assertion is not just reading through the mount.